The datasheet key tests for lookup lists build the same fixture twice, line for line: a Suppliers table, a Stock table whose SupplierID is a limited lookup over the suppliers, one stock record, and the grid opened with focus on that field. Any change to the lookup setup must be made in both places, and more tests over the same list are coming. The setup should be written once and shared. Each test should keep only the suppliers it needs and its own steps. Test comments should describe only what the test checks.

Today both ALimitedListRefusesATypedValueAndKeepsIt and ATypedValueTheListCompletesIsTheEntrysChoice start with the same eight or so statements. Each creates Suppliers with SupplierID and Company and inserts one or two suppliers. Each creates Stock with Item and SupplierID and saves the lookup "Tables;Suppliers;SupplierID;Company;Yes" on SupplierID through FieldCatalogue. Each inserts the record ('pen', 1), opens Stock in the view, focuses the grid and sets the current cell to row 0, column 2. Only the supplier rows differ: one test has just (1, 'Acme'), the other has (1, 'Müller & Söhne') and (3, 'São Paulo Foods').

The fixture already has helpers of this kind, such as products() and pasteOver(), so the natural step is one more protected member next to them. I call it openStockOverSuppliers and give it a QStringList of suppliers. Each entry is the VALUES tuple body, "number, 'company'", which is pasted straight into an INSERT into Suppliers. I considered passing pairs of int and QString and quoting them inside the helper. But the tests then read worse, and names like "Müller & Söhne" contain no quote that needs escaping. A raw tuple string keeps the call sites short and matches how the tests already write SQL through run(). The helper's comment must spell out that format, because nothing else enforces it.

One detail matters. The helper uses ASSERT_TRUE for the inserts and for openTable. In gtest, ASSERT_* returns only from the current function, which is why the helper returns void: ASSERT_* cannot be used in a function that returns a value. After a failed setup the test body keeps running. Its later checks then fail anyway: the focus widget is not a QComboBox, so ASSERT_TRUE(list) fails, or the message text differs. So the failure still shows, only less directly. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the later asserts already stop the tests, so I leave the calls bare.

Column 2 as the SupplierID cell is kept exactly as the tests had it. With Item first and SupplierID second it is probably preceded by a record-selector or key column. I do not change that assumption, I only move it into the helper. The record's SupplierID of 1 also stays, so both tests start from a supplier that exists.

The comment on the completion test currently also claims that "a value the list does not complete stays as typed". The body of that test types "3" and checks that the list completes it. The refused-value behaviour is already covered by the limited-list test, which types "99" and expects the message "SupplierID takes only the values of its list; \"99\" is not one of them". So I drop that clause and let the comment describe only the completion. If anything below the visible part of that test still checks an uncompleted value, that needs a look, and it probably belongs in its own test built on the same helper.

The tests themselves must keep checking the same things. The limited-list test still expects that exact message and that the list still holds "99" after Enter. The completion test still finds a QComboBox as the focus widget after typing "3". Moving the setup should change none of their outcomes. Future tests over the supplier lookup, for example a value that is not completed, can then call the helper with their own supplier rows instead of copying the setup.